On the interval page, the scientific-notation formula labels inherit the 15-pixel readout font from their parent. That puts their subscripts and superscripts at the wrong depth and makes the labels the wrong height. They should be typeset on their own 9-point base, as the layout was designed.

In CreateIntervalPage, the sci helper creates each TSciLabel on g3, sets SubSize 8 and SuperSize 10, and assigns the caption. It never sets a base font, so the label takes whatever font it inherits. On this page that is probably the 15-pixel font that Label5 shows. The subscript and superscript sizes and offsets are worked out from that base, so the V subscript and the lowered MAX land at depths that don't match the intended design. The label height grows to fit as well. I'll give each formula label a copy of its own font with the point size set to 9, applied before the sub/super sizes and the caption. I'm not changing the page font, because the readouts need their 15 pixels.

The pageLayout test should check all three labels, SciLabel4 to SciLabel6, not only SciLabel4. For each one it should check:
- SciText().BasePoints() is 9
- the Offsets are {-2, 0, -7, -1}
- the widget size matches TextWidth of the caption and a height of 20
- that height equals TextHeight()

Comparing the widget to the label's own measurements catches the widget and its typesetting drifting apart.